Restoring from a backup folder that holds no tables (emptied by hand, or left behind by a pruning cut short) should not go ahead. Today it can wipe every working table. `restaurar` should refuse, say the backup has no tables, and leave the working folder untouched.

In RestoreWorkingTables, a non-empty backup path is checked only with is_directory, and then ExistingTables(backup) gathers what to restore. If that list is empty, the swap still runs. It deletes every table ExistingTables finds in the working folder and has nothing to rename in its place, so the user ends up with no tables. A folder that cannot be read is just as bad, because it probably looks like one with no tables. I want restoring to refuse both cases before any copy is made. I'll try a directory_iterator and report a read failure. Then, if restored is empty, I'll fail with "la copia no contiene ninguna tabla" and the existing "No se ha cambiado ninguna tabla." outcome.

I put the check at the source rather than guarding the delete step. A backup is only ever made of a folder that has tables, so an empty one is not a valid backup. The test builds a real working folder with Exportar and adds an empty dated folder under copias. It then runs restaurar on that folder by name and expects kExitError, an error output containing the reason and the outcome, and a snapshot of the folder that is unchanged.